Decompressing LZH ("Good" mode) data is slow. The decoder pulls its input one byte per source call, and the in-memory helper feeds it that way. Every match is copied byte by byte with window wrap-around handling, even when nothing wraps. Decoding should be noticeably faster, with everything a caller can observe left unchanged: the same output, the same bytesDelivered and bitsUsed, and the source asked past the end of the code exactly as often, and at the same output positions, as before. A container whose last one or two bytes are missing must still be reported as a size mismatch.

Today, DecodeDistance handles every distance the slow way. It takes a byte with ReadByte, looks up the upper part and the extra-bit length from positionCode, and then reads the low bits. In DecodeStream a match copies each byte through a masked window index and out.Put. The lzhDecode source lambda hands over a single byte per request, so the decoder calls back once for every byte of code. I want to speed up all three places without changing the request pattern a caller sees.

For distances, the reader can usually supply all the bits at once. If TopUp reports at least 14 bits in the register, I peek 64 bits and index decodeLength and decodeValue with the top byte. I then take the 6 low bits that follow the prefix and skip length + 6 bits in one step. I only take this path when 14 bits are already there, because then the source cannot be asked for more partway through the symbol. When a request would fall due inside the distance, I fall back to the existing byte-wise path so the request lands where it always did.

For matches, the common case needs no masking. If both p + length and r + length stay within windowSize, and the output buffer has room for the whole run, I take that room directly and copy forward. I keep the copy byte by byte because a match may overlap the bytes it is writing. Afterwards I advance r with the mask and add length to produced. For that, the output buffer needs a way to report free space and to hand out a slice of it without flushing. Any wrap, or a full buffer, goes through the old loop. The lzhDecode source simply copies as much as fits, limited to 0xFFFF because the return type is 16-bit, and returns 0 once the code is used up.

The header comment on TLzhReadProc has to stop saying the decoder reads one byte at a time. Because bits past a cut-short end read as zeros, DecompressGood should also treat bitsUsed greater than bytesDelivered * 8 as a size mismatch. Otherwise a code missing its last byte or two can reach the recorded size with wrong bytes at the end. Tests should decode the same code with runs of 1, 2, 7 and 4096 bytes. They should cover the whole code, codes cut by 1, 2, 3 or half their bytes, no code, and noise, and compare the output, the output size at every empty source answer, bytesDelivered and bitsUsed. Container tests should check that cuts of one and two bytes raise the LZH size-mismatch message.